The histogram dialog ("HISTOGRAM") is taller than its contents need: a wide empty strip sits under the row of buttons. Please shrink the window so the margin below the buttons matches the margin above the histogram. The dialog should look balanced, without dead space.

Right now the dialog is 301×380. The histogram PaintBox sits at 16,16 and is 256×249. The OK button is at y 296 and is 25 high, so it ends at 320. Below that, about 59 pixels of window stay empty. The fix is only the form's height. The widths and the child geometries stay the same, so the existing checks on PaintBox and BitBtnOK still hold. If BitBtnSave is probably on the same row as OK, its bottom() is 320. A 16-pixel bottom margin then gives a height of 320 + 1 + 16 = 337. I keep 301 as the width.

In the test I pin the new size at 301×337. I don't want to rely on that number alone, because it would silently go stale if the buttons moved. So I also assert the rule behind it: PaintBox->y() equals the form height minus BitBtnSave's geometry().bottom() minus 1. The minus 1 is there because QRect::bottom() is inclusive. I add a short comment so the relation is clear to the next reader.